Quorvel Pro always shows its interface in English, even when the user's system language is set to another language and translations of the interface exist. The app should come up in the user's language at startup, so people who don't read English can use it.

Right now main() builds the QApplication, then sets the display name, organization name and desktop file name. After that it goes straight into the single-instance handling through SingleInstance and instanceSocketName(). Nothing in that sequence loads a translator, so every tr() string falls back to its source text. I want a single call into a small app-level helper, installTranslation(app), that picks the translation matching the system locale and installs it on the application. Putting that logic in its own app/translation unit keeps main() short and gives the behaviour a place where it can be tested.

The call has to go right after the identity setup and before any window, dialog or help text is built, since widgets created earlier would keep their untranslated strings. A missing translation file should quietly leave English in place rather than fail. A test should check that a known locale gets its translator installed and that an unknown locale falls back cleanly. The translation files themselves and the build rules that ship them probably need adding as well.